The memory peak recorded for the picture-decoding helper is misleading: it often seems to reflect the parent window's memory rather than the helper's own. Reports and benchmarks should show the helper's real peak, or show nothing when the helper ended without a usable answer.

Today HelperProcess::Run reaps the child with wait4 and stores rusage.ru_maxrss in Result.PeakKiB, which TRescaleImageThread copies into HelperPeakKiB. The child is started with posix_spawn, and on Linux the max-RSS figure probably carries across exec. So a helper spawned from a large GUI process would report roughly the parent's footprint, not what the decoder actually touched. That makes the figure useless for judging hostile pictures. The kernel number can't be cleaned up from outside, so I'll have the helper measure its own peak and send it back in its answer. HelperProcess then only needs waitpid, and sys/resource.h and the PeakKiB field go away.

TRescaleImageThread should set HelperPeakKiB from answer.peakKiB, and only after a clean exit and a successful parse. A helper that was killed, timed out or sent garbage then leaves it at its earlier value, which is probably zero. I still need to confirm that pelmora-decode writes that field and that decode::parseAnswer reads it. The bench should print "ended" when the value is zero. A test should check that a decoded photo reports a helper peak close to the helper's own usage and nowhere near the GUI's, and that a killed helper reports none.